On the Group/Channel page, acting on several selected rows (copying them to a group, deleting them, or removing them from a group) refreshes the lists by hand right after the edit. Edits made elsewhere, and undo or redo, refresh through the document's change notice instead. We want one refresh path for all of them, so the page's own edits cannot leave the lists stale or fill them twice. After a delete or a removal, the first selected row should still be selected when the list is filled again.

Right now `ActOnSeveral` applies the edit through `doc_.Apply` and then fills the lists itself. A copy calls `FillGroupList` when something was added. A delete sets the service selection to `rows.front()` and then calls both `FillServiceList` and `FillGroupList`. A removal sets the group selection and calls `FillGroupList`. This worked because `OnDocChanged` ignored notices whose `by` was the page itself. The page's notice handler is being reworked so it no longer skips the page's own edits and refills only the lists the change touched. With that in place, these hand-made refills would fill the lists a second time.

So I drop the explicit fills and let the notice do the work. The selection has to move in front of `doc_.Apply`: the notice fires inside `Apply`, and the refill probably puts back the row the panel remembers. Setting it afterwards would just leave it on a list that was already refilled. For a delete I read `services_->Kind()` at the call itself. Nothing changes it in between, so the separate `kind` local is no longer needed. The program lookup uses `panel.ProgramAt(row)` rather than indexing `ProgramRows()` directly, the same way the move code looks up programs. A copy selects nothing, and the already-members message stays as it is. I still need to check whether an apply that adds nothing sends a notice. If it does not, the group list simply stays as it was, which is correct anyway.

Tests should cover each case. Deleting several rows should leave the remaining programs listed and the first selected row selected. I also need to see what happens when that row is now past the end of the shorter list. Removing from a group should refill the group list once, with the same selection. Copying should show the new members and still report the ones already in the group.